The painting helpers and the code around them wrap declarations and calls at roughly 100 columns. That no longer matches the project's formatting, which now allows longer lines and expands one-line struct definitions. Reformatting the sources to the current line width would give consistent style and cleaner diffs. Behaviour must not change.

The header declares PaintDecodeComboItem, PaintListStripItem and PaintResultItem with their parameter lists broken near 100 columns. The matching definitions, the delegates' paint overrides, TDecodeComboBox's constructor and paintEvent, and the DrawTextAt and DrawStatusLine helpers are wrapped the same way. The only problem is layout. Under the wider limit, many of these fit on one line or break at a later parameter. The limit looks like about 120 columns, though I will take the exact value from the formatter configuration.

I will run the formatter over every affected file rather than rejoin lines by hand, so declarations and definitions end up wrapped identically. The tool also re-aligns the trailing comment after kLabelLineTop and splits the inline Field struct in DrawStatusLine onto separate lines, and I accept both. No signature, default, argument order or expression changes, so nothing needs updating at the call sites. No new test is needed: the existing build and rendering tests should pass unchanged, and rerunning the formatter should produce no further edits.